On Linux and other POSIX systems, help messages speak in Windows terms. When no help file is found, the message asks for KALENDRA.HTML beside KALENDRA.DLL, in a HELP folder within the DLL's directory, or in %WINDIR\HELP. None of these places exist there. Both the missing-file message and "No help page ..." are also written straight to standard error by the platform layer, bypassing the plug-in's usual error reporting. Each system's message should name the places it really searches. On systems without message boxes, help problems should surface like any other plug-in error. Windows should look and behave as it does now.

Right now the POSIX `ShowHelpPage` reports a bad page itself through a local `ReportNoPage`, which `Qprintf`s "No help page ... in ..." to `kHostStderr`, then returns `kNoHelpWindow`. It does this for three cases: a page name that is empty, contains a slash or starts with a dot; a page with no `.html` file; and a page whose `.txt` cannot be read. `ReportMissingHelpFile` likewise prints the shared text with shell line ends. That text, built by `MissingHelpFileText`, is hard-wired to Windows: it upper-cases `HelpFileName()` and lists KALENDRA.DLL, the DLL's HELP directory and %WINDIR\HELP. So on POSIX the user is told to look in places that cannot exist, and neither message goes through `ReportError`.

I want the platform layer to supply facts, not wording. `ShowHelpPage` will return an optional window, with `std::nullopt` meaning "no such page". The caller, `OpenHelpTopic`, then stores `value_or(kNoHelpWindow)` and raises the message through `ReportError`. It takes the folder from the help file path, cut at `PathSeparator()`, which for POSIX matches the old `rfind('/')`. Windows never returns nullopt because its viewer already complains itself.

For the missing-file text I could fork the whole string per platform. A small struct of place names (file, library, library kind, help folder, system folder) keeps one sentence shape instead. The POSIX names are `kalendra.html`, `libkalendra.so`, "library", "help", and an empty system folder. An empty system folder drops that entry, so the "or ... ." now falls on the shell's help directory. That entry carries two trailing spaces in the Windows wording, and they must be trimmed before the period. Reporting becomes `ShowMessageBox`, which returns false on POSIX so the caller can report the text as an error. That caller code still needs finishing and a check.

Tests should pin down that the Windows text comes out byte-for-byte as before. The POSIX list should end "or in a help directory within the shell's directory." with no stray spaces. Each of the three bad-page cases should report one "No help page" error, leave the stored window at `kNoHelpWindow`, and not fall through to later candidates, since `OpenHelpTopic` still returns 1. I also need to check whether `WithShellLineEnds` still has a user in this file.